There is no way to copy files off a disc from the main window today. When a disc has damaged areas, the user can see which files the scan marks as damaged, but must reach for another tool to salvage them. The General menu should gain an "Extract Files..." command that copies the files of the disc in the chosen drive into a folder the user picks. It should read sectors the same way the scan page's options do, and it should be enabled only when the medium has a file system that can be extracted.

Right now the General menu offers the tray commands, Save Report and Rescan Devices, and OnCommand maps each command id to its handler. Nothing in the main window reads files off the medium. The extraction engine and its dialogs live elsewhere: ExtractableTrack decides whether a context has a session worth extracting, and ExtractWithDialogs runs the folder prompt, the progress and the result. What the window lacks is a command that ties the drive it shows to that machinery. The scan page gets a matching hook in its details dialog, so both entry points should build an ExtractionRequest the same way.

The open question is when to enable the command. ExtractableTrack has to ask the engine about the medium, so running it on every UI refresh would be wasteful. The window already refreshes per-drive commands in EnableDriveCommands, but the tray commands go through that path too, and they don't change the drive at all. So I'll write a separate EnableExtractFiles and call it from two places. One is OnDeviceChanged, where the drive changes. The other is the General menu's aboutToShow, so a disc inserted after the device was chosen is seen when the menu opens. The command needs a context with a nonzero drive letter and a track; an image opened as a drive should pass if it has a letter. The handler runs ExtractableTrack again rather than trusting the enabled state, because the medium may have changed since the menu was drawn. If nothing can be extracted, it refreshes the enabled state and returns.

The request takes the drive letter, the track, and the scan page's sectorsPerRead and attempts. That way a damaged disc is read exactly as the user configured the scan, and the files list stays empty. I'll also add kExtractFiles next to kAskToSaveReport, add the menu entry after Save Report, and give the window a replaceable FolderDialogRunner. By default it is RunSaveDialogModal, and tests can supply a path through SetFolderDialog.

A test should open a disc image, trigger General > Extract Files... with the folder dialog pointed at a fresh directory, and expect one progress dialog and one result dialog. It should check that the extracted files land in that folder and that damaged ones are reported. It should also check that the command is disabled when no drive is chosen or the medium has no extractable session.